When unmeasured flows are eliminated by merging balances, a measured flow that enters one balance and leaves the next should cancel out of the combination. Today rounding leaves a tiny nonzero entry for it. That measurement then looks checked and can get an adjustment or be flagged. A value that cancels within its rounding error should count as zero, whatever units the balances use.

Right now leftNullSpace computes a bound on the error of every weight of its echelon basis: basisError · norm · (1 + norm). It only uses that bound locally, to set tiny weights to zero, and then throws it away. Callers such as projectUnmeasured rescale the rows and normalise them by their leading weight. After that they have no idea how accurate the weights are. So when P·A is formed, an entry that should be exactly zero comes out as rounding noise, and nothing can tell it apart from a real coefficient. A fixed absolute tolerance would not do, because the balances have different units.

I plan to hand the bound back through an optional double* weightError, defaulting to nullptr so existing callers are unchanged. It is set to 0 on entry, which covers the identity and empty cases that return early. It gets the bound only when a nonempty basis is built. I'm renaming the local to error so it does not shadow the parameter.

The projection side has to carry the bound through the scaling. Each weight's error becomes error / scale, divided by |leading|. That Perror then feeds a per-entry threshold on P·A, combined with Higham's gamma term for the rounding of the sum itself.

Tests should pin down three things. A flow that cancels between two merged balances gives an exact zero column. That measurement gets no adjustment and is never flagged. And a call with nullptr still works.